The C++ sources do not follow one consistent layout. Some long expressions start continuation lines with a `+` or `||`, others end lines with them. Short functions sit on a single line next to multi-line ones. Case labels share a line with their statements. Include order and trailing-comment alignment vary between files. Every formatter run or editor save therefore reflows unrelated lines, and real changes get lost in whitespace noise. I want the media-command builder, its tests and the neighbouring sources to match the formatter's output exactly, with no change in behaviour.

Right now this file is only partly formatted. Long string concatenations, such as the drawbox filter for "redact", the bleep graph with its `volume`/`sine`/`adelay`/`amix` chain and the scale/pad filter in `joinClipInvocation`, put the `+` at the start of each continuation line. The bounds check in `frameRectangle` does the same with `||`. Helpers like `text`, `startTime`, `isVideoTarget` and `mediaQuality` have their bodies on the declaration line. Several encoder and tool lambdas are squeezed onto one line while their neighbours are spread out. The fix is to bring all of this to the formatter's settings: operators at the end of the broken line, function bodies on their own lines, lambdas in the tables broken out where the formatter chooses to.

This is not a behaviour change, and I want it to stay purely mechanical. The commands this file builds are exact argument vectors handed to ffmpeg. A single changed character inside a filter string would break a conversion. So I am not hand-editing to taste. I run the formatter over the file and accept its output, including choices that look odd. One example: the "ogg" encoder lambda stays on one line while its neighbours get broken up. It is unclear why the formatter treats that entry differently, but overriding it by hand would only be undone on the next run. Another example: the `joinClipInvocation` argument list ends up with one element per line, which is long but is simply what the formatter produces for that braced list.

The risky spots are the string literals split across lines. When the operator moves from the start of a line to the end of the previous one, the literal fragments must stay byte-for-byte the same. That covers `":h="`, `")'[clean];sine=frequency=1000:duration="`, `":(ow-iw)/2:(oh-ih)/2,setsar=1"` and the others. Because the formatter only moves tokens and whitespace, the joined strings stay the same. Still, I will read those spots after the run rather than assume it.

The same pass has to cover the other files that drift the same way. In the media invocation tests, expectations and the quality loop get rewrapped and `PrintTo` gets a full body. In the workspace owner code, `text()` moves its `+` to line ends, and the `switch` in `isGone` puts each case label on its own line. In the real-tool test, the include order becomes sorted so "support/named_rows.h" comes before "tool_test_support.h", the trailing comments in `ToolRow` get aligned, and the rows of the instantiated suite get rewrapped. Formatting only some files would leave the noise problem half solved. Any other source the formatter touches probably belongs in this pass too, and I still need to check the whole tree.

In the tests, the only thing that changes is layout. The expected argument vectors must keep exactly the same elements: "268k" for mp3, "217k" for m4a, the vorbis arguments, the gif filter graph and the "Quality must be between 0.1 and 1.0." message. That means I cannot let the reflow merge or split any literal there either.

To pin the result down, the existing media invocation suite is the right check, since it compares whole argument vectors. It should pass without any edit to expected values, and that shows the reformatting kept every command the same. The confined real-tool test and the workspace owner tests should also still pass. Beyond that, running the formatter again on the result should produce no changes. That is the property this work is meant to establish, and probably what a formatting check should enforce from now on.